In the calculate window, pressing Tab on either date picker (due date or payment date) does not leave the field the way it does everywhere else in the window. Also, using a button's keyboard accelerator (Calculate or Close) while the amount field has focus clicks the button without running the amount's validation on exit. Tab should move focus out of the pickers. Accelerators should validate the amount first and do nothing if it is rejected.

Right now the constructor installs the event filter only on MaskEditValor. eventFilter uses it to call MaskEditValorExit when that field loses focus. The date pickers, DTPickerDataVencimento and DTPickerDataPagamento, get key presses directly, and Tab probably stays inside the picker instead of leaving it. The buttons' mnemonic shortcuts fire a click without moving focus. So the amount field never loses focus, its exit check never runs, and Calcular can act on an amount that was never validated. I'll install the filter on both pickers and on btnCalcular and btnFechar as well. For the pickers, on a KeyPress of Key_Tab or Key_Backtab I return focusNextPrevChild in the right direction. Every other key, including the arrows, passes through so it can still move between the parts of the date.

For the buttons, I only step in on QEvent::Shortcut while MaskEditValor has focus. At that point I move focus to the button with ShortcutFocusReason, which makes the amount's existing focus-out handling run. If MaskEditValorExit refuses and keeps focus on the field, MaskEditValor still has focus, so I return true and swallow the shortcut. Otherwise I return false and the click goes ahead. Clicking with the mouse already moves focus, so it needs no change. Tests should check that Tab and Shift+Tab leave each picker, that arrows still work inside a picker, and that an accelerator pressed with an invalid amount neither clicks the button nor moves focus, while a valid amount lets the click happen.